Today the GX layer keeps no trace of which calls a game makes or with what arguments. When a frame renders wrong, we can inspect the resulting draw state, but we cannot see the sequence of GX calls that led to it. We want every GX entry point to report its call and its full arguments to a shared call recorder, including pixel-engine state like alpha compare, blend, cull, fog, point size and dither. Parameters that are ignored today should still be captured, so a recorded stream reflects exactly what the game asked for.

This file implements the pixel-engine setters: GXSetAlphaCompare, GXSetZCompLoc, GXSetBlendMode, GXSetCullMode, GXSetFog, GXSetPointSize and GXSetDither. Each one but GXSetDither writes values, some of them masked, into the GXDrawState returned by Draw() and keeps nothing about the call itself. GXSetPointSize's second parameter and GXSetDither's only parameter are unnamed and dropped. GXSetDither has an empty body, so a dither call is effectively invisible today.

The plan is to include the recorder header and put one GX_RECORD line at the top of each function. It takes the call's name and its raw arguments, before any masking. Other GX files use the same one-line form, for example the matrix loads pass GXRecordRows, and the vertex-descriptor setters record their arguments directly. Recording the raw values, not the masked state fields like comp0 & 7 or mode & 3, means the log shows what the game actually passed. It also catches out-of-range values that the masking would hide.

I could read the state back from GXDrawState after the fact, but that loses call order and anything ignored. So I have to name the dropped parameters, texOffsets and dither, so they can be recorded. GXSetDither gains a body that only records. Its draw state stays untouched, since the renderer has no dither effect.

GXSetFog passes a GXColor and floats, and GXSetAlphaCompare mixes enums with u8 refs. The recorder's argument handling probably needs to accept these types, which I should confirm in its header. A test should drive each setter with known arguments and check that the recorder sees the right name and the unmasked values in call order. That includes a dither call and the texOffsets value. It should also check that the draw state these setters produce is unchanged.